The settings record and the global that holds it sit inside the application layer today. Because of that, lower-level pieces such as the UI kit's animation sync and the theme code, plus the settings page, its tests and its benchmarks, have to reach up into the app layer to read the user's settings. We want settings to be a standalone module that anything can depend on without pulling in the application. Shared helpers should take the specific setting they need rather than look it up themselves. The settings page should behave exactly as it does now.

Right now the settings page includes the two settings headers from the app directory and works through the app namespace. It takes one copy of app::current_settings() in its constructor to seed the seven text inputs. It observes the app::Settings global so it can redraw. apply_inputs clones the current record and calls the static app::Settings::set_text_fields, and browse_folder calls app::Settings::set_save_folder. When the page activates, it asks the desktop for its animation switch, and the callback then calls kit::sync_animations(app) with nothing else. That signature probably means the kit looks up the animations preference itself, which is exactly the upward dependency I want to get rid of.

My plan is to move the record, its global and its save helpers into their own config module under a config namespace, and to turn the static setters into free functions: config::set_text_fields and config::set_save_folder. A setter is really an operation on the installed global, not on a particular record, so a free function fits better. It also keeps the record type a plain value. On this page the include lines move to the config paths and take their alphabetical place after capture, and every app:: use becomes config::. I could have left a forwarding alias in the app namespace, but that would keep the old layering alive, and there are only a few callers to update anyway.

For the animations, the page should pass the value in itself: kit::sync_animations(app, config::current_settings().animations). One detail needs care. This lambda runs later, once the desktop's answer comes back, so I will read the setting inside the lambda rather than capture it when the page activates. That way, if the user flips the setting while the query is still in flight, the sync uses the latest value. The theme follows the same pattern: the observer that used to call theme::on_settings_change now calls theme::apply_setting with the current theme value. The kit, the theme code and the install and save functions all have to change to match. I should search the whole project for any app::Settings or app/settings includes that remain.

Nothing else on this page changes. The section choice in apply_inputs still depends on whether file_name differs. The early return when the record equals current still stands. note_save still receives the result from the same places. The weak-page guard in browse_folder still bails when there is no folder or the page has gone away.

The tests and benchmarks need the same renaming: the page fixture with its SETTINGS_SAVABLE toggle and install_settings, the X-driven tests that switch the upload host through config::set_host, and the keystroke and save benchmarks. What the tests should keep pinning is behaviour, not names. Typing into each field still writes the matching key to settings.json. A theme chip still changes the colours through the new observer. The animation sync still follows the stored animations preference once the desktop answers.